The overview keeps one nozzle panel per nozzle in a stack and shows one of them at a time. When the shown panel changes a label, the stack asks every panel, hidden ones included, for its least size. Hidden panels do not update their labels until they are shown, so there is no point re-measuring them each time. This repeated measuring makes the overview do needless layout work on every poll. Hidden panels should answer cheaply, and their size should still come out right once they are shown.

Right now NozzlePanel inherits minimumSizeHint from QGroupBox, so every query runs a full layout measurement. For a hidden panel that work is wasted. Its readings are held in Kept, and the labels only change when showEvent calls ShowKept, so its labels and its size stay the same until then. I want to override minimumSizeHint. While the panel is visible it passes straight through to QGroupBox. While it is hidden it measures once, keeps the result in a mutable QSize (mutable because the override is const), and returns that stored size afterwards. An invalid QSize means "measure again".

ShowKept is where the labels really change, so it should reset the stored size to invalid. A label change from another path while the panel is hidden would probably leave the stored size stale, so that path still needs a look. A test should pin down three things. A hidden panel's hint stays the same across repeated queries. It is recomputed after the panel is shown and hidden again. A visible panel always reports the live QGroupBox value.